Leaving a table tears down a long list of parts: the pump, settlement, toolbar, deal, chips, the open-cards notice, message lines, seats, records, chat, exit windows and more. All of them are wired straight into the leave code, and the order they stop in is buried inside one routine. Nobody can see that order or test it, and every new part means editing the leave class's constructor. I want the order written down in one place where the table is assembled. I also want a test to be able to watch each part stop by name, so the order, and when the pump and socket go down relative to the views, can be checked.

Right now Leave holds references to seventeen collaborators. Besides TableContext, the connection, pump, keep-alive, hand reset and video, it holds PumpState, SettlementState, ToolbarState, Deal, Chips, OpenCardsNotice, MessageLinesView, SeatPanels, RecordWindows, ChatPanels and ExitWindows. TeardownTable presumably reaches into each one in turn. So Leave's header pulls in chat, results, deal and exit-window headers only so that it can stop them. The stopping order is implicit in the body of one function, and nothing outside can see it.

My plan is to turn teardown into data. A TeardownParticipant pairs a name with a std::function<void()> stop, and a Teardown is an ordered vector of these that Leave receives by value. TableClient builds the list, and MakeFeatures passes TeardownParticipants() when it creates leave_. TableClient already owns every piece and already decides how they are wired, so it is the natural place to spell out the order. Leave keeps only what LeaveToLobby, SendQuit and ReturnToLobby still use directly: the context, connection, pump, keep-alive, video and hand reset. TeardownTable becomes a walk over the vector. Before each stop it calls onStop with the participant's name, if a handler is set.

I considered having each part implement a stop interface. I prefer lambdas. Several of the steps are not objects at all: "table epoch", "socket closed", "seat count", "game count" and "window" are small actions on state. An interface would force a wrapper class around each of them. Names as const char* are enough for observation and cost nothing. One risk is that the ordering now lives in TableClient. Moving it must keep the old sequence exactly. That includes the pump still running while the clocks stop, the connection stopping the pump before it closes the socket, and the views being emptied only once the socket is closed. The lambdas must also capture TableClient's own members, not things that die before leave_, because Leave now holds these callbacks for its whole lifetime.

The test sets the phase to Playing and calls LeaveToLobby as if the link were lost. It records each name along with pump-running and socket-connected at that moment, and compares the sequence against the full expected list. It should also pin down that "clocks" sees the pump running and the socket open, "connection" sees the pump stopped with the socket still open, and "seats" sees both down. Finally, no leave frame is sent, which is checked by decoding ReadyOrLeave frames properly and not by indexing a raw byte. The existing teardown test, which expects the system messages cleared and the statistics file deleted, should keep passing unchanged.